The show has flashing lights, and the desktop program starts it with no notice. Before the first show, viewers should get a warning card that lets them stop or choose a gentler version. Anyone who already knows should be able to ask for the gentle show straight away with --gentle, or skip the card with --no-warning. With --loop, the card should appear only once, before the first show. A stop on the card should still hand the device back to the launcher.

Today main does the whole run by itself. After framelog_open it calls demo_startup, runs demo_loop, repeats demo_restart and demo_loop while opt_loop is set and the user has not stopped, then closes the frame log and calls demo_exit. A warning card has to fit between opening the display and starting the music, and main has no way into that gap. So I am moving the run into this file as demo_run, and main will just return its result. demo_run calls demo_open first. If opt_gentle is set, it sets scene_gentle and shows no card. Otherwise, if opt_warning is set, it runs warning_run. If the answer is WARNING_STOP, it still calls framelog_close and then demo_exit, so a stop on the card returns demo_exit's status, or 1 if the log could not be written. Only after that does it call demo_start_music, and the loop follows as before, so the card never comes back on a restart.

I am also adding a demo_shows counter, which demo_start_music increments. That way a test can tell whether a show actually started, for example that a stop on the card starts none. The web build leaves out the card on purpose, because its page has its own warning. Tests should check the option parsing and usage lines, and that a stop on the card leaves demo_shows at zero. They should also check, if a test can drive them, that a gentle run sets scene_gentle and that a looped run shows the card once.